The font glyph tables are declared as read-only data, yet their names carry the `g_` prefix that suggests mutable global state. That clashes with how the rest of the code names constants. The wide-character class tests (`IsKanji1`, `IsKanji2`, `IsSymbol`, `IsNecSpecial`) return a 16-bit integer holding 0 or 1, although they are plainly yes/no questions. I want the tables named like the project's other constants and the class tests to return a true boolean. Every caller and test should agree, so nobody reading the font code is misled about what can change or what a test returns.

This test file checks the shape of the built-in font. It verifies that every glyph in the half-width, symbol and two kanji tables keeps its unused bits clear. It checks that blanks sit exactly at the unused bytes and unassigned cells, and that descenders use row 9. It also checks that kana, Latin letters and kanji stand on row 8 apart from a short list of high glyphs. The checks index `g_fontHalf`, `g_fontSymbol`, `g_fontKanji1` and `g_fontKanji2` directly. Some checks compare addresses, for example that `NarrowGlyph(0x41)` is `&g_fontHalf[33]` and that `WideGlyph(0x82, 0xA0)` is `&g_fontSymbol[283]`. The kanji baseline test tells the two kanji tables apart by pointer equality against `g_fontKanji1`.

The header declares these four arrays as `extern const Glyph`. They never change after load, so the `g_` prefix is wrong: it signals a mutable global to anyone reading a lookup or a test. The neighbouring size constants already use the `k` form (`kSymbolGlyphs`, `kKanji1Glyphs`), so the tables should follow it. At the same time, the class tests are declared as returning `uint16_t` holding "1 or 0". That is an odd contract for a predicate, and tests written as `EXPECT_EQ(IsSymbol(...), 1)` depend on the exact integer value.

I'll rename the tables outright rather than add an alias or keep both spellings for a while. The arrays are internal to the project and every reference can be updated at once. Two names for one table would make the pointer-identity checks harder to read. For the predicates, I'll change the return type to `bool` and drop the "1 or 0" wording from the header comment. The bodies already compute boolean expressions, so they need no logic change. The callers in the lookup branch on them directly.

In this file the work is mechanical but must be complete. That covers the loop over half glyphs, the `wide[]` table of pointer and size pairs, and the `KanjiTable` initialiser lists in both kanji tests. It also covers the `which` comparison and the comment above `SymbolCode` that names the symbol table. The pointer comparison `t.glyphs == kFontKanji1` must keep comparing the same array, or the high-kanji exemptions would be attributed to the wrong table.

Beyond this file, the header declarations and the lookup code that returns `&g_fontKanji1[index]` and similar need the new names. So does the lookup test's `TableStart` helper. The file that defines the glyph data has to be renamed to match or the link will fail; it probably holds large tables and needs a look. In the lookup tests, `EXPECT_EQ(IsSymbol(0x181, 0x140), 1)` and `EXPECT_EQ(IsKanji1(0x98, trail), 1)` should become `EXPECT_TRUE`, which states the intent and no longer cares about the integer.

No behaviour should move. The existing shape and lookup tests are the guard. The same glyph must be reached at the same index for every code, including the fall-back to slot 0 of the symbol table and the thirty codes past the level-one table. Bits above the low byte must still be ignored. The predicates must still return true exactly where they did before. If all of that still passes under the new names, the rename has not changed any table or any lookup.